Several of our tree checks (the license-line check and the include/unlisted-source checks) each walk the source tree with their own copy of the rule for which folders to skip, and the copies have already drifted: one skips "corpus" folders, the other doesn't. We want one shared notion of "the files in our tree" so these checks stay in agreement, while the license check still ignores fuzz corpora.

Right now FilesWithoutLicenseLine runs its own recursive_directory_iterator and calls a local IsSkipped that prunes hidden folders, any folder named "corpus", and any folder holding a CMakeCache.txt; regular files that NeedsLicenseLine but lack HasLicenseLine are collected relative to root and sorted. The include checker has a near-identical IsSkipped without the corpus rule, and its CheckIncludes and UnlistedSources each repeat the iterator loop. I'm pulling the walk into a shared ForEachTreeFile in source_tree.h that applies the common pruning (hidden folders, build trees) and calls back for each regular file, with an optional list of extra folder names to skip. The license check passes {"corpus"}, because fuzz corpora are data rather than source; the include checks pass nothing, so their behaviour should stay as it is.

I prefer the extra-names argument over baking "corpus" into the shared rule, since that would quietly change what the include checks see. The callback keeps only the per-check filter. A test should pin down that hidden folders, build trees and corpus folders are skipped by the license check, that a corpus folder is still walked by the include checks, and that output stays sorted with generic relative paths. It is also worth confirming the shared helper still checks is_regular_file, as the old loops did.